The station handles contact with another object through its own hand-written copy of the collision steps: overlap test, body push-apart and the other object's response. It should respond to contact through the same shared path as other objects, so station contacts cannot drift from the rest.

Today CStation::OnCollision takes both objects' shape chains and returns if either is null. It asks its own chain to Collide with the other's to get a contact point and normal. On a hit it calls CollideBodies and then other.OnCollisionResponse with the point and normal. Only after that does it start kContactEffect at the point, and only while m_body.m_health is above zero. All of that sequence except the effect is generic contact handling, and keeping a private copy here means any fix to the shared handling would miss the station.

I will route it through RespondToContact from objectbody.h, which returns whether contact happened and hands back the point; the normal is then no longer needed locally. I still need to confirm that it checks for missing shapes, runs CollideBodies and then OnCollisionResponse, in that order, as the station did. The station keeps the contact effect and its health guard. A test should pin down three things: a ship touching the station is pushed and gets its response, the effect starts only while health is above zero, and no overlap or a missing shape chain does nothing.